The log list is hard to read and work with. Every line is drawn in the same colour, so errors, warnings and dropped packets do not stand out. There is no way to narrow the list to lines that match some text or a regular expression. A right click opens the menu without touching the line under the pointer. Long lines are cut off at a fixed width, and their tooltip shows nothing useful. I want lines coloured by severity, with a switch to turn colours off. I want searching and filtering that keeps up with incoming lines. Right click should act on the pointed line, long lines should scroll to their end, and hovering a line should show it whole.

At present the view draws every line in the text colour. A right press only emits popupRequested, and the selection and focus stay as they were, so the menu's actions apply to whatever was selected before. The tooltip only ever shows the hint. The horizontal extent is whatever setHorizontalExtent was given, so even a 3000-character line leaves the scroll bar at 0. Beside Qt's own selection, the view keeps a selection model that mirrors every select() in a bit per line. Drawing and "Clear Selected" read those bits. If that mirror ever parts from Qt's ranges, the highlight and the removal probably disagree with what Qt thinks is selected.

For colours I want a pure function from the stored bytes to a tone, plus a colour for each tone taken from the palette, so that light and dark themes both work. The priority is the number in "<N>" after "<<<", and its low three bits give the severity. Emergency, alert and critical are severe, then come error, warning, plain for notice and info, and debug. Firewall drops, rejects and port scans get their own tone, but only in the message part and only when the severity is no worse than a warning. A reject at error stays an error, and "DROP" in the host name before ">>" does not count. Anything unparsable, including an out-of-range priority such as 9999, is plain. Selected rows keep the highlight colours, and turning colours off falls back to the text colour.

Search and filter need one matcher built from text, a regex flag and a case flag. It must match against the text the user sees, not the raw bytes. That means UTF-8 with a Latin-1 fallback, and control bytes shown as symbols, so "a␉b" finds a tab. It also has to return spans in that shown text so matches can be marked. An empty text matches everything, and a regex that does not compile is invalid and matches nothing. Filtering goes in a proxy over the store. Appended lines are tested as they arrive, so only matching ones insert a row. A removal in the store filters again from scratch, which is simpler than remapping the rows. The proxy also gets an inverted mode and a mapping in both directions between its rows and the store's.

With a proxy in between, the bit-mirroring selection model becomes a burden, so I drop it and rely on Qt's selection. Right press then behaves the way file managers do. Outside the selection it selects and focuses just the pointed line. Inside the selection it moves focus and keeps the selection. Below the last line it changes nothing. selectionChangedByUser fires only when something actually moved. The tooltip shows the whole pointed line, escaped, and the hint when the pointer is below the lines. The extent grows to the widest drawn line's advance plus a small margin, never drops below the least width, and returns to that width on clearAll.

The tests need to pin all of this down. A seeded random walk of clicks, Ctrl and Shift clicks, drags, keys and appends checks after every step that the pixels drawn in the highlight colour are exactly Qt's selected rows. It also checks that a Ctrl-click toggles only its row, and at the end that "Clear Selected" removes exactly the highlighted lines. The step trail goes into each failure message so the failing sequence can be replayed.

Table tests cover the tone rules and the matcher cases. A pixel scan checks that the warning colour appears with colours on and disappears with them off, on both palettes. A proxy test counts rowsInserted on appends and checks the mappings, inversion and removal. The right-press, tooltip and extent tests get updated to match the new behaviour.